The test that checks the worker count is read from ORV_CONTENT_WORKERS overwrites that environment variable and then unsets it. If someone runs the suite with the variable set, every later test in the process silently loses it. The test should leave the variable as it found it.

TheWorkerCountComesFromTheEnvironment sets ORV_CONTENT_WORKERS to "3", then to "0", then to a value that makes content_workers() throw. It finally calls unsetenv and checks that the default is at least 1. That last step leaves the process environment changed. A user who exported the variable to pick a worker count loses it for every test that runs afterwards in the same binary, and the result then depends on test order.

I capture the value with std::getenv at the start, so I need to include cstdlib. I copy it into a std::string right away, because setenv can invalidate the returned pointer. At the end I restore it only if it was set. The unset case already ends unset, so nothing more is needed there. A scope guard would also restore on early exit, but EXPECT_* failures don't return early, so restoring at the end is enough here.